Pages and images served over https are handled badly today. The page scanner only recognises a lowercase "http://" when it works out a page's base address. There is also no shared way to turn a redirect's Location value into a full address, and "//host", "/path" and "../x" forms need that. Https addresses, in any letter case, should be handled like http ones, and redirect targets should resolve correctly against the address that answered.

Today the page scanner's ComputeBaseUrl looks for "http://" with strstr and fails outright when it is absent, so an https page has no base. The URL splitter header's comment mentions only port 80, though ParseUrl is expected to give 443 for https. SplitUrlViews offers scheme, host, port and object but not the authority as written. That authority, brackets and port included and user info stripped, is exactly what I need to rebuild an address. So I add hostAndPort. I add FindSecureScheme as a case-insensitive search for "https://", because the scanner's rules take plain http only as written or all uppercase, and I don't want to widen them. I also add ResolveLocation, which drops any fragment. An absolute Location is kept as it is. A Location starting with "//" takes the answering scheme. Paths and bare queries resolve against the base, with "." and ".." worked off, and ".." never climbs above the root.

In the scanner, HostStart chooses whichever scheme comes first and skips 7 or 8 characters to reach the host. Tests need to pin these down: default ports, bracketed IPv6, a bare "?query", rejecting "https:/" and "https:\\", the position FindSecureScheme reports for an embedded https, and "..". They also need to check that a fragment-only Location returns false.